The nesting limit on describe, hash, equal and clone should hold the same way however a value is built. A chain that alternates vectors, refs and hashes ought to reach the limit at exactly the same level as a chain of vectors alone. Every container kind should count one level for itself and hand the depth on to what it holds. Today the depth lives in a counter shared through the current context, and nothing pins down that mixed chains are counted correctly at the boundary. That needs to be fixed and covered by a test.

Right now `factor::nesting` reads its starting depth from `context::current().value_nesting`, checks it against `nesting_limit` (and `stack_exhausted()`), and bumps the counter. Every walk in the sequence template, in `ref` and in `hash_` builds a `nesting` guard and then calls the plain `describe`/`hash`/`equal`/`clone_counted` of its children. The depth is therefore global state and not a property of the walk. Any walk that begins while another is still running inherits the outer count. That would happen, for example, if hashing or comparing a key starts inside a describe. It also means every kind has to keep that shared counter in step for a mixed chain to be counted right. I would rather the depth travel with the walk.

So I am giving the walks an explicit depth. The public `hash`, `equal` and `describe` become thin entries that start at 0 and call `hash_at`/`equal_at`/`describe_at`. `clone()` calls `clone_counted(budget, 0)`. Each container builds `nesting(*this, op, depth)` and passes `depth + 1` to its elements: `deep_copy` and `hash_::copy_of` take the depth, and `ref` forwards to its target. `nesting` then only compares the given depth with `nesting_limit` (and checks `stack_exhausted()`), so it no longer needs `context.hpp` and no longer increments anything. The base class has to declare the new virtuals, and the leaf values and other holders, such as the class with `part_`, still need a look to make sure they forward the depth. `equal` keeps its type and size checks ahead of the guard, so a mismatch returns false without counting a level. A `ref` clone shares its target, so a copy stops at the first ref.

For the test I build the chain from the top down so nothing copies it, and I run it under `run_on_stack` with `script_stack_bytes` so that the stack check does not fire first. For depths of `nesting_limit` minus 0, 1 and 2, describe, hash, equal-against-clone and clone must all succeed. At `nesting_limit + 1` and the two depths after it, describe, hash and equal must each report "nesting too deep". I match only the "::op:" suffix of the message, since the class named depends on which kind sits at the limit.